This UTF-8 decoding source does not match the project's formatting style. Two trailing comments in the Utf8Pass struct are aligned with extra spaces, and one line in DecodePass runs past the column limit. It should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only change. In Utf8Pass, the comments after multiByte and wellFormed sit three spaces from the code, while the project's style probably expects two. In DecodePass, the three-byte branch assigns the combined code unit to out[written++]. The static_cast expression is pushed onto its own continuation line, and that line still goes past the limit. The formatter prefers to keep the assignment on one line and break inside the OR chain, putting the final (s[i + 2] & 0x3F) term on a second line aligned under the cast's argument.

I will not rewrite or simplify the bit arithmetic. The shifts, masks, the lead checks against 0xE0 and 0xED, and the i + 2 < length bound must stay exactly as they are. Only whitespace and line breaks change. No test needs to change. The existing decode tests should still pass as they are, and a formatter check on the file should now report nothing.